The test sources include headers by bare name or by relative paths such as "../support/..." and "../skin/...". Whether these resolve depends on which directory a test lives in and on a long list of include directories. Includes should name each header by its area, such as catalogue/, skin/, platform/ or support/, so the same line works from any test.

This test for the station tree pane includes its subject, "FolderTreeView.h", by bare name. It reaches test helpers through "../skin/SkinTestSupport.h" and "../support/CoreApp.h". It pulls "CatalogueFiles.h", "MessageMap.h", "RavelinDoc.h" and others by bare name as well. That only works because the build probably puts every source and test folder on the include path, and because this file sits where the "../" prefixes happen to land. The other test files do the same with other prefixes. SkinTestSupport is "../skin/..." from one test and plain "SkinTestSupport.h" from another. Moving a file breaks it, and two headers with the same name could clash.

I am changing every include to a path rooted in its area. The subject becomes catalogue/FolderTreeView.h. Helpers, including CatalogueFiles and SkinTestSupport, come from support/. Product headers are split among skin/, platform/, settings/ and catalogue/. I am making the same change in the other test files rather than adding more include directories. The build's include roots probably need to shrink to the source root and the test root, and that still needs a look. Nothing in the tests' behaviour changes. The check is that every test target builds from a clean tree, with no stale include directory hiding a wrong path.